The password-change dialog does not open centred on the screen. It is positioned from the constructor, before its layout has given it a real size, so it shows up off-centre. It should appear centred on its screen at its final size every time it is opened.

Right now the TT_troca_senha constructor moves the dialog to the available geometry's centre minus rect().center(). At that point the widget has not been laid out or shown, so rect() is probably still a default size, not the one the layout will give it. The offset is therefore wrong and the dialog lands off-centre. Moving the centring later, into showEvent, fixes this. There I call QDialog::showEvent first, then adjustSize() so the layout sets the size, then move by half of width() and height().

I skip spontaneous show events. Those come from the window system, for example when the window is restored from minimised, and re-centring then would undo a position the user chose. The header needs a protected showEvent override, and the source file the QShowEvent include. A test would show the dialog and check that its geometry's centre matches the screen's available-geometry centre, within a pixel.